The simulated camera always shows a live scene, so there is no way to test how the tool handles a camera that keeps delivering frames while its picture never changes, or one whose pixels are all black, all white or one flat level. Users want an SIMCAM_PICTURE setting that chooses live, frozen, blank, saturated or flat=LEVEL, with a bad value logged.

Right now readSettings reads SIMCAM_DELEGATE through readWord and then hands SIMCAM_FAULT to readFaults. Nothing decides what the pixels show beyond the scene. I will add a Picture kind and a pictureLevel to Settings. SIMCAM_PICTURE gets its own reader, not readWord, because flat=N carries a number. Live and frozen map straight to their kinds. Blank and saturated are shorthands for Flat at 0 and at 255. For "flat=" I check the prefix with rfind at 0 and pass the rest to parseNumber with the range 0..255, so the number may also be written in hex like 0x80. Anything else adds a problem naming the accepted forms and keeps the Live default, and a failed parse leaves the level unset. The match is case-sensitive, so "Frozen" is rejected.

The settings test should pin every accepted form. It should also cover 256, -1, a bare "flat=", a bare "flat", the wrong case and an empty string, and check the exact complaint text. Elsewhere, fillOutput has to take the whole Settings so it can show frame 1 for frozen or memset the level for flat.